A deck refuses to load a track whose file name is not valid UTF-8, such as a Latin-1 name from an old disk. The same track lists fine and exists on disk. Such files should load and play, with their names passed through byte for byte.

Separately, pulling a deck's fader all the way down makes the sound come back seconds late when the fader is raised again. The fader should answer at once, even straight from silence.

Today load() builds a QFileInfo from the QString path and checks isFile() and isReadable() on it. It then turns QFile::encodeName(absoluteFilePath()) into a URI. For a name that is not UTF-8, the QString probably no longer spells the real bytes, so the Qt checks look at a path that does not exist and the load is refused. I want a single byte string for the file, taken from the project's FileNames::encode of the absolute path. I will run every check on it: FileNames::isRegularFile for the file test and ::access with R_OK for readability, which needs unistd.h. I will also hand those same bytes to gst_filename_to_uri. That way the check and the URI always agree on which file is meant. The empty-path refusal stays in place. FileNames' encode and isRegularFile still need a look to confirm that they round-trip these names exactly.

For volume, applyVolume sets volumePercent_/100 directly. At exactly 0 the volume element sends gaps instead of samples, and the sink then reacts late to the next fader move. I will clamp the value to a floor of 0.0001, which is -80 dB. That is inaudible but keeps real buffers flowing. The linear cross-fader law is unchanged above the floor.

Tests should load a file whose name holds raw 0xE9 bytes, check that it reaches a deck and sounds, and unlink it by its bytes at the end. A fader test could check that sound returns promptly after sitting at zero.